Key system names currently live only in memory. Nothing writes them to the data store or reads them back, so another workstation, or the next session, loses them. Each client's store should keep its own list. Opening a store that has no such list must not modify the file.

Items also need display names with context, such as a door with its building or a key with its key system, and a key system filter list.

Core messages and captions always come out in German. They should follow the current language.

Finally, caches of display names need a reliable way to tell when these names have changed.

Today `CoreText` looks numbers up in a private `std::map` built from `kCoreTexts`. It applies its own `ReplaceAll` to turn "#13#" into a carriage return and to fill in "%1". `LangCaption` ignores its English argument and always returns the German text. The vocabulary already has `keySystemNames`, a `keySystemFilter` and a `namingStore` pointer, but in this file nothing fills the filter from a store, persists the names or installs name functions. So none of that reaches a store.

For language, I want the core table to go through the language system rather than a map nobody can translate. I'll build a `TMLStringList` once, adding each entry with `Add255Obj`, and answer through `GetMLText` and `GetMLTextFmt`. Those probably handle the "#13#" and "%1" conventions themselves, but that needs a look before I drop `ReplaceAll`. `LangCaption` then works in this order:
- With no ML system, or when the current language is "DE", it returns the German text.
- Otherwise it asks the system to translate the English text from "EN" and uses the result if the grade is not `mlgNone` and the text is non-empty.
- Otherwise it returns the English text if the current language is an alias of "EN", and the German text in every other case.

The settings caption becomes `MLTranslate("Einstellungen")`.

Persistence goes into a header value of the store, `kKeySystemNamesHeader`. The names up to the last non-empty code become comma text, and "-" means "none". A single name that is literally "-" is quoted so it does not read back as "none".

Loading first clears all names, so names from a previously opened client cannot linger. It then parses the header unless it is "-", cuts the list at `ksLastNamed`, and cleans every name. `NameDefaultSystems` fills the default names back in, and the store's names and the filter are refreshed.

Saving refuses any unacceptable name. Rather than guess which texts could be mistaken for a record, I let `ScanRecordLine` read the would-be header line. If it yields an id of 1 or more, I show `ctKeySystemNameRefused` and write nothing. The store's own reader is the real authority, so a hand-written check could drift from it.

The filter lists two kinds of entry:
- Each valid building whose raw key system is `ksBuildingBase`.
- The key system of each valid door and key whose code is between 1 and 1000.

Each entry is prefixed with core text 19. I sort them stably with `AnsiCompareText` and drop entries whose texts compare equal, keeping the first.

For display names:
- Buildings, keys, cylinders and key bunches get a plain name that includes the second name.
- A door's context is its building, taken from the first "l2" link.
- Keys, cylinders and groups take their key system as context.
- A person's context is department/number.
- The TAB form exists only for persons, and any style byte other than round, square or TAB returns the bare name.

`InstallNameFuncs` recomputes the plain names of an already-open store, because those names are normally computed while the store indexes its lines. The name functions read `namingStore`, which can dangle. So `NamingStore` checks it against `TMiniDB::Instances()` first. `NameWithContext` briefly points `namingStore` at the store being asked about.

Display-name caches need a change signal, so `TVocabulary` gains `namesGeneration`. It goes up on every setter, load, init and install. `ResetVocabulary` must carry the counter forward plus one rather than zero it. Otherwise a cache built before the reset could match a fresh counter and wrongly look current. The header comment documents this.

Tests should pin down the following:
- A round trip with commas, quotes, "-" and a gap at code 2, which reads back with its default name.
- A shorter list that drops the later codes.
- "A,,C" for codes 1 and 3, and a quoted "-" that survives saving and reloading.
- Separate clients keeping separate names.
- Opening a store without the header leaving the file bytes untouched and `Modified` false.